The ship-table and base-table column names in this game differ from the ones in the shared campaign routines, which name the same fields differently. The game's code should use a single set of field names shared with those routines, so the same field is not spelled two ways and kept in step by hand.

This file reads the ship table through SHIP_DURABILITY and the base table through BASE_STRENGTH and BASE_AA. The game's header defines these locally, next to its own copies of the TT slots (TT_FLEET, TT_WAIT, TT_ATTACKABLE, TT_BASE_QUERY). The header's comment says those slots are numbered to match what the shared routines read. The shared fields now live in campaign/shared_slots.h as A_DURABILITY, A_FULL_DURABILITY, P_HOLDER and the TT slots, and the header brings them in through using declarations. It keeps local constants, renamed with the A_ prefix, only for fields that are specific to this game, such as A_CAPACITY. So in this file I switch ship_entry to A_DURABILITY, and allied_overview to P_STRENGTH and P_AIR_DEFENCE.

Renaming instead of keeping aliases means there is one spelling per field. Every other file that uses the old names has to change at the same time, or it will not compile. The compiler will catch any use I miss. What matters is that the index values do not move. A test should pin down that the allied overview still prints the target base's strength and air-defence values, and that each ship entry still prints that ship's durability.